The main window, the frame window and the about box carry short cryptic class names such as `Polidur1`, `TluxMDI`, `FrmAbout`, `Resultad` and `VigPrev`, which say nothing about their role. They should get descriptive names that match the Spanish naming used elsewhere, so the code is easier to read and navigate.

Today `AdjuntaAyuda` takes a `Polidur1*` as the main window. It registers the help contents, the help search and the about box with `RegistraVentana`, and it builds the about box as a `FrmAbout`. These names tell a reader nothing. I am renaming the classes across the project: `Polidur1` becomes `EditorVanos`, `FrmAbout` becomes `AcercaDe`, and the frame and dialog classes get similar treatment. In this file only the parameter type and the `new` expression change. The header declaring `AdjuntaAyuda` needs the same forward-declaration and signature update.

I only rename type names and the accessor functions that return them. Object names passed to `setObjectName`, such as "Polidur1" and "frmAbout", stay as they are, because something may look widgets up by those strings. That still needs a check before anyone touches them. Nothing changes in behaviour, so the real test is that the whole project builds and links with no leftover references to the old names. A quick check that the about and help menu entries still open their windows is also worthwhile.